The record lines built from child elements (the per-record lines and the TOTALES line of the account detail) copy each value's text as it arrives. Other result lines already pass every value through a common treatment, so a value with a stray control character can split or corrupt one of these lines. Every field of every result line, in every query, should go through the same treatment, according to the run being processed.

Today RecordLine starts the line with `type_word`, or with nothing when it is empty. It then appends the raw ChildText of each field, separated by commas. Nothing is cleaned. The header, summary and "2" lines of the account detail use AppendLineValue, and the write outcome line uses JoinLineValues. So the child-record lines are the outlier. I want all of them to use the one per-field step, AppendResultField, and that step takes the RunContext, so it can probably depend on the run's settings. RecordLine therefore needs the run. The type word itself also goes through the step, so it is handled like any other field. This keeps one rule for every field rather than patching the outlier locally with AppendLineValue.

The empty type word must still be left out without a leading comma. The `first` flag has to track that. AddChildRecords only has the sink, so LineSink needs a `run()` accessor. The direct TOTALES caller passes `run` itself. The header comment must change too. Tests should pin down four things: a child value containing a control character stays on one line; an empty type word gives no leading comma; missing fields still give empty slots; and output matches the other result lines for the same input.